The NIC letter process and the court request process each carry their own copies of the same small helpers. Both have a letter-date formatter, an error message box that shows the description and source, the "Unable to load … May be missing or corrupted" message, and the check that treats an empty or "DEFAULT" printer as the system printer. Their tests also each repeat the code that lists printed PDFs and extracts their text. These copies can drift apart and make fixes tedious. I want both processes and their tests to rely on one shared implementation, with the user-visible behaviour unchanged.

Right now ProcNICLetter's anonymous namespace defines LetterDate, which returns an empty string for null or empty variants and otherwise formats as "mmm dd, yyyy". It also defines ShowError, which builds a message box from the description, a newline and the source, and UnableToLoad, which builds the "Unable to load <path>. May be missing or corrupted" text. AuditList works out systemPrinter inline: an empty printer, or one equal to "DEFAULT" ignoring case, becomes rpt::Printer(), and anything else becomes a Variant of the printer name. ProcCourtQuery has a byte-for-byte copy of LetterDate and ShowError, an inline version of the unable-to-load message, and the same printer check in Listing. The duplication is the whole problem. Nothing is broken yet, but any tweak to date format or messaging would have to be made twice.

I plan to move these into a shared process header, LetterSupport.h, next to ProcessHelpers. It will hold LetterDate, ShowStepError, ShowUnableToLoad and ReportDevice. Both processes will include it. I'll keep the existing `using process::...` style for LetterDate because it's called from many places in the bookmark code. The one-off helpers I'll call qualified as process::ShowStepError and process::ShowUnableToLoad. I could have put everything into ProcessHelpers instead, but that file holds generic recordset and string utilities. Letter-printing concerns read better in their own header. ReportDevice will take the printer QString and return the Variant that Setup expects. That way the OutputDevices include is needed only by the shared implementation, and I can drop it from both process files. I still need to confirm nothing else in those files uses rpt::Printer directly.

The behaviour has to stay identical in every edge case. Null and empty variants must still yield an empty date. The printer comparison must stay case-insensitive on "DEFAULT", and an empty name must still mean the system printer. The error box must keep vbOKOnly with an empty title. The unable-to-load text must keep its two spaces after the period. ProcCourtQuery's catch block also appends a timestamped entry to its log, and NIC logs only the description. Those AddLog calls are different, so they stay in each process and don't go into the shared error helper. The "Report Not Implemented" box has its own title, so it stays as well.

The tests have the same duplication. The NIC test enumerates the printed folder, sorts it, and pipes each file through pdftotext -layout. The court test pipes pdftotext and pdfinfo together and searches for "Pages: 2". I'll add a PrintedPages test header with three helpers. PrintedFiles returns the folder's files in sorted order. PdfText returns a file's text. PdfPages returns a page count, so the court test can assert PdfPages equals 2 directly instead of scraping pdfinfo output. I need to check whether PdfText uses -layout. The NIC assertions may depend on layout spacing, but the court test's substring check probably tolerates either.

The existing test suites should pin this down as they stand. The NIC printed-job texts should be in print order. The court letters should produce one printed file with two pages containing "<b>Smith & Co", and no unexpected message boxes should appear. If those pass unchanged, the consolidation kept the behaviour.